The benchmark program that compares our JSON reading and writing against RapidJSON, simdjson and nlohmann carries its own console reporter. That reporter records each benchmark's CPU time and prints "ours over peer" ratios after the run. Other benchmark programs need the same ratios, and copying the class into each one invites drift. The result also signals "one side did not run" by returning 0, which is easy to mistake for a real value. The wanted outcome is one shared ratio reporter that every benchmark program can use, where a missing ratio is distinct from a number.

Right now the file defines TRatioReporter in its anonymous namespace, deriving from benchmark::ConsoleReporter. ReportRuns skips runs with error_occurred. For every plain iteration run, and for the aggregate named "median" when repetitions are used, it stores GetAdjustedCPUTime under the function name in a std::map. It then hands the runs to the base class so console output is unchanged. Ratio looks up both names and returns ours over peer, or 0 when either is missing. In main, the print lambda tests that double for truthiness before printing "ratio … qtx/peer = %.2f".

Nothing in the class is specific to this program, so I want it in a small shared header, bench_ratio.h, under qtx::bench, that any benchmark main can include. While moving it, I also want Ratio to return something that can be empty, probably std::optional<double>, instead of overloading 0. Then "not run" (filtered out with --benchmark_filter, or errored) cannot be confused with a computed value. I could keep the double and the 0 convention so the call site stays as it is, but a shared helper should not carry that ambiguity into every caller. Here the call site changes only slightly: `if (const auto ratio = ...)` still reads naturally, and the printf dereferences it. The <map> include leaves this file since it is only needed by the reporter.

The recording rules stay as they are: iteration runs count, the median aggregate overrides them when repetitions are on, and errored runs are ignored. Because the median arrives after the individual repetitions for the same function name, the later write wins, which is what I want. A peer time of zero would still divide by zero. That is worth a thought in the header, though real benchmarks should never report zero CPU time.

Beyond this file, the new header has to be reachable from the benchmark targets' include path. Any other benchmark program that grew its own copy of the reporter should probably switch to it; that still needs a look. A test, or at least a manual run, should pin down three things: with a filter that excludes a peer, no ratio line is printed for it; with --benchmark_repetitions=5, the ratio uses the median times; and console output is otherwise identical to before.